Error handling in the extension runtime is inconsistent. Bodies can fail in two ways: by returning an empty result with the error set, or by throwing. Some places clear whatever error is pending, so a MemoryError or a KeyboardInterrupt can be silently discarded. Attaching a note to a pending exception is done by hand. The wanted outcome is one failure convention for bodies, and no clearing of unexpected errors.

Right now `fail` sets the error and returns an empty Ref, so a body has a second, non-throwing way to report failure next to `throw_error`. The header comment defends that as cheaper in loops. The real cost is that every caller has to handle both paths. Elsewhere, `clipped_name` and `raise_bad_type` call `PyErr_Clear` unconditionally. That means an interrupt or out-of-memory error raised while encoding a name or calling `add_note` just disappears. I want bodies to fail by throwing and nothing else. Slots stay noexcept and use C API return values. Every clear has to check first that the error is the one the step expects.

So I drop `fail` and add `clear_if`, which clears only on a match, and `expect_error`, which throws otherwise. On top of those I add `attribute_if_any` for optional attributes and `own_class_entry`, which looks only in the class's own dict, with a type check up front. `add_note_to_pending` takes the pending exception and tries `add_note`. If that call fails, it chains the original exception as the context of the new failure instead of dropping the new one, so neither error is lost. Callers of `fail` and of `Name::text` still need a look, because both go away. Tests should check that a KeyboardInterrupt survives these paths, that an AttributeError yields an empty Ref, and that a failing `add_note` keeps the original exception as context.